Rows in the tree view show no data, no column headers, and cannot be selected. The tree should display each item's text per column, label its columns from the root item, and show a drive icon beside disk and USB partition rows so partitions are easy to pick out.

TreeItemModel already answers the structural questions (rowCount, columnCount through itemFor, and presumably index and parent), but it does not yet supply content, headers or flags. I want data to return the item's column text for DisplayRole. For DecorationRole, only column 0 of rows whose type is DiskPartition or UsbDiskPartition gets an icon. I am putting that type test in a small static helper, isPartitionRow, which also copes with a null item, so the rule is stated once. For the icon I am using a QFileIconProvider member, m_iconProvider, asking it for QFileIconProvider::Drive. That gives a platform-native drive icon and avoids bundling image resources. The member and the new method declarations have to be added to the header.

headerData returns the root item's column text for horizontal DisplayRole only. flags makes valid indexes selectable and enabled, and gives no flags to an invalid index. A test should check the display text for each column, an icon on column 0 of partition rows only, and the header labels taken from m_root.